The simulator engine can crash or touch freed memory when a link goes away while one of its own handlers is still running. Writing a reply to a TCP socket can make the socket report its end straight away, inside the write. That removes the link, and its timers, from under the code that is still parsing its buffer, sending its queued replies or streaming values. The handler should be able to finish safely, and the link should be torn down once nothing is using it. Links that are already closed should get no further work.

Right now removeLink looks up the device in links_, deletes the idle timer and the queue timer, erases the entry and decrements the connection count for TCP sockets. onReadyRead, sendQueued and onStream each find an iterator into links_ and keep using it, or the Link reference passed to parse, across calls that may write to the device. A write can fire 'disconnected' at once, which calls removeLink. After that the iterator is dangling, and the timer whose signal is running, sendQueued's queueTimer, has been deleted mid-emission.

My fix is to mark a link as closed instead of erasing it while any handler is active. I'll add a counter, busy_, and a small RAII guard that each link-holding handler creates at its top. While busy_ is nonzero, removeLink sets closed, stops the timers and still decrements the connection count right away, so the count stays accurate. When the outermost guard is destroyed, the remaining closed entries are erased. The erase step uses deleteLater on the timers rather than delete, because it may still run inside a timer's own timeout. I could have used QPointer checks at every site, as sendQueued already does for the device, but that would not protect the Link itself or the QHash iterator. Deferring the erase covers every handler the same way. If busy_ is zero when removeLink is called, it erases at once, which keeps the old behaviour.

Edge cases come next. removeLink must ignore a link that is already closed, so the connection count is not decremented twice. Every lookup has to treat a closed entry as missing, since it stays in links_ for a while. After parse, onReadyRead must return if the link closed, rather than restarting the idle timer. parse's loop also has to stop once the link closes. In sendQueued, after writeNow, I return before the closeAfter path touches the queue. onStream snapshots the keys and skips closed entries. onIdle may need the same attention, but that still needs a look.

The header gets the closed flag on Link, the Busy class with copying deleted, the busy_ counter and the declaration of eraseClosedLinks. A test should make a socket disconnect during a reply write, in both the read path and the queued path, then check that there is no crash, that the connection count drops by exactly one, and that the entry is gone once control returns to the event loop.